A measurement file that is mostly UTF-8 but has one stray Latin-1 byte, such as a degree sign, currently has every line read as Latin-1, so correct UTF-8 text like "Hahnemühle" or "été" comes out garbled. Only the faulty lines should be read as Latin-1, and the valid UTF-8 lines should stay as they are.

Today, per its header comment, decodeText keeps valid UTF-8 as it is, reads bytes that start with a UTF-16 byte-order mark as UTF-16, and otherwise reads the whole file as Latin-1. That fails for mixed files. When one line written by an older tool holds a lone 0xB0, every correct two-byte UTF-8 letter elsewhere turns into two Latin-1 characters. A per-byte fallback would be more fragile. Turning bad sequences into U+FFFD would lose letters the user wrote. Deciding per line fits how these files are put together. I will split on \n and \r, which are the same byte in both encodings. Each line that is valid UTF-8 stays as it is, each other line is read as Latin-1, and the result's encoding is marked latin1 when any line was converted. The header comment needs to say this.

The tests should pin down these cases. A \r\n end must stay intact in the output and must not split the line wrongly. Lone \r ends, as on old Macintosh files, must also work. A leading byte-order mark must still be dropped before the first UTF-8 line. A final Latin-1 line with no line end must still be converted. The existing UTF-16 and all-Latin-1 cases must keep passing.